There is no way to get pictures of the program's windows without someone clicking through by hand. I want to start the program with a command-line option naming a folder ("--screenshots DIR"). It should start up as usual, write pictures of its windows into that folder once start-up has finished, and then quit. That lets documentation and visual checks be refreshed without anyone at the screen.

Right now parseStartupArguments loops over each argument with a plain range-for. It only knows "--advanced", and the first other argument counts as a project file. A flag that takes a value needs the loop to work by index. Then "--screenshots" can consume the next argument, but only when i + 1 is within bounds. A trailing "--screenshots" with nothing after it then falls through to the normal handling and is never read past the end. The folder goes into StartupOptions next to advanced. Because the consumed folder is skipped, it cannot be mistaken for the project file.

The harder part is knowing when to take the pictures. Program::runFirstShow sets firstShowDone_ at entry as a re-entry guard, so it reads as true while the steps are still running. I'll split that into two flags. firstShowStarted_ becomes the guard, and firstShowDone_ is set only after the last step, the default-picture loading, has been scheduled. A public std::function afterFirstShow is called at that point. I prefer a callback to a Qt signal because Program doesn't look like a QObject. It also keeps the screenshot logic outside Program, in whatever wires up main. Tests should cover three things: argument parsing, including the trailing-flag case; that firstShowDone() is false during the steps; and that the callback fires exactly once, even if runFirstShow is called twice.